The progress bar is meant to repaint at most about 30 times a second, but an operation whose position returns to its start forces a repaint every time. When that happens often, the repaints slow the program's exports compared with the command line, so the cap should hold in every case.

Today `SetPosition` sends a position equal to the bar's minimum straight to `Show`, and `Show` always calls `setValue`, then `repaint`, bumps `repaints_` and restarts `shown_`. Only the other path goes through the gate and the timing that uses a local `kInterval`. So an operation that goes back to its start many times, probably once per pass, pays for a synchronous repaint each time. I move the throttle into `Show` itself. It still calls `setValue` with the clamped value, so the bar holds the right number. It skips `repaint` when `shown_.elapsed()` is under `kInterval`, and the next repaint or the event loop paints the value later. That makes `kInterval` a class constant, since both functions need it. I keep the early `Show` call for the minimum, because the value still has to be stored.

One edge case is that `shown_` starts in the constructor, so a first report within 33 ms only sets the value. A test should drive many resets to the minimum in quick succession. It should check that `repaints_` stays bounded and that the bar's value still matches the last position.